Assigning levels to a point set needs every point in memory at once, so an import of data larger than memory cannot use it. We want to feed the points in y-sorted strips and get exactly the same result as the all-at-once call: the same level for every point, the same per-level counts, the same number of levels and the same level-0 cell size. This must hold whatever the strip boundaries, including strips thinner than one grid row. Batches that are out of order, out of bounds or inconsistent with the declared count should be rejected rather than silently producing different levels.

Today `assignLevels(xy, n, seed)` takes the whole array and returns a `LevelAssignment` with `levelOf`, `counts`, `levels` and `cellSize0`. The existing test only checks that the result depends on the points and the seed alone, and that NaN, infinities and a range that overflows are refused. The pipeline inside has distinct stages: it calibrates a level-0 grid over several rounds, orders the points by priority, thins them cell by cell, and cuts levels from the counts. Each of these stages assumes it can see every point, and that is what an out-of-memory import cannot provide.

I plan to expose those stages so a caller can drive them one strip at a time. The calibration is fed in rounds. In each round the caller calls `beginRound`, then `add` once per strip in y order, then `endRound`, and repeats until `done()`, after which it reads `grid()`. Each strip is then passed to `thinUnbounded` together with an `own` mask, which adds the strip's results into a shared `LevelCounts`. Finally `cutLevels` turns the summed counts into the number of levels. On the calibration side, the code that ends a round from a cell count probably has to move into a private step that both paths share, so the full-set and streamed versions make identical decisions. The thinning loop in the other file is also folded into a single template over dense and sparse inserts, with the bitmap copied into locals. That lets the same pass serve both callers without the compiler having to assume that the stores to `chosen` alias its fields.

The difficult part is where strips meet. Thinning keeps the first point, in priority order, of each occupied cell. A strip boundary can fall inside a level-0 row, and then points in a neighbouring strip share cells with points in this one and can win those cells. Exchanging counts alone cannot fix this. Each strip therefore has to be thinned together with the rest of every level-0 row it touches, while only its own points are written back. Extending by whole rows of the level-0 grid is enough only if the coarser levels' rows are built from the level-0 rows, which I still need to check in the grid code.

There are several edge cases. A strip can sit entirely inside one row, so its margins reach into other strips on both sides. A strip can also be empty. Ties in y have to be broken by index, so the test sorts the points stably starting from a reversed index order, which forces the priority to rely on `index` rather than on arrival order. A point set that is a line in y makes the calibration's count saturate. Repeated positions and a tiny set, which may have only one level, also need coverage.

The test builds a `byStrips` helper that sorts the points by y and cuts them into 1, 3 or 17 strips. Every other cut falls a few points after the one before it, which makes strips thinner than a row. The helper runs the calibration and thins each strip with its margins, and the test checks that all four fields match `assignLevels` across uniform, holed, corridor, line, repeated and tiny scenes. It also counts the strips that reach into other strips on both sides while lying within a single row, and requires at least one such strip whenever there is more than one level, so the hard case is actually exercised.

The test also needs negative checks. With the margins dropped, the result has to differ, which shows that the test can detect the boundary problem. The calibration has to throw `std::invalid_argument` for a batch whose y values go backwards relative to the previous batch and for a point outside the box. `cutLevels` has to throw when its counts fall short of the point total.